The dots-connecting discretization (connect_the_dots) cannot be stopped part way through. On a fine grid of hundreds of thousands of points or more, each of its passes runs to the end before a cancellation request is noticed. Meanwhile the code around it already responds to interruption. I want connect_the_dots to honour an interrupt at regular points inside every pass over the grid, not only at its boundaries. When nobody interrupts, its result must stay exactly what it is today: the same probabilities, offset and infinity mass. That lets long discretizations be cancelled promptly without changing any output.

As I understand it, connect_the_dots makes several passes over the delta grid. It copies the deltas, makes them monotone, computes the masses, carries, sums, and stores the final span. None of these passes reaches a check point, so an interrupt probe installed through interrupt::Scope only takes effect once the whole call is done. The neighbouring code is moving to the helpers in numerics/interrupt_loops.hpp. It uses for_blocks for plain loops and sized_vector, resize and copy_of for buffers that would otherwise be zeroed or copied in one go. It also uses check_every inside loops that exit early. connect_the_dots should use the same helpers so that every pass checks once per interrupt::kBlock elements. A single check at the top of the function would not help, because the cost lives in the long loops. Loops that carry state, such as a Kahan sum, take a local copy that is written back after each block, so that it stays in registers across the block.

A test has to show two things. First, with a probe that never stops, the result must equal the unchecked result in its probabilities, offset and infinity mass. Second, every check point has to be able to stop the call. I'll steer a plain function-pointer probe through globals: probe_calls counts calls and stop_at picks the call that returns true. The first run counts the checks. I then assert the count is at least 6 times deltas.size() / kBlock, one per block for each of the six passes. Next I loop k from 1 to that count and expect interrupt::Stopped each time. That catches a check whose result is ignored, or a stop that is swallowed somewhere.

For input I'll use gaussian_profile_delta over k from -90000 to 90000 with step 0x1p-13. The power-of-two step makes lo and hi exact multiples of it, and the grid covers several blocks. The max grid size is 1u << 30 so nothing truncates. The stopping loop is quadratic in the number of checks, so the grid has to stay moderate.